Calling SetXData again with the same extended data, or with an application group that is mostly unchanged, still adds fresh copies of every tag's text to the drawing's text store. Repeated edits that rewrite unchanged data therefore keep growing the drawing's memory. Writing identical data again should leave the store as it was.

Today appendItemTags pushes every tag through db.store(v), and SetXData does the same for the 1001 application tag. Each call stores its text again, so rewriting an app's group unchanged adds to the store every time. The fix I want is to hand appendItemTags the tags of the group being replaced. When the tag at the same position has the same code and an equal value, I reuse that tag's stored text instead of storing it again. The name tag gets the same treatment. Matching by position is cheap and is exactly right for the "written again unchanged" case. A search across the whole old group would catch more reuse, but it isn't needed. The new parameter defaults to empty, so other callers keep their behaviour.

SetXData now has to read the current tags before it builds the new groups. It also needs a helper that finds an app's group by case-insensitive name, returning empty when the app has none. After editing, the record vector should be shrunk, because it was reserved to hold the old and new groups together. A test should set the same xdata twice and check that the store's size does not change the second time. It should also check that a group with changed items still gets the new values.